When several exports run side by side, each folder monitor writes log lines and interrupted-upload notes that cannot be told apart. Each monitor should be able to carry the name of the job it serves, so that its output and its notes say which job they belong to. An unnamed monitor should behave exactly as the single export does now.

Today TFolderMonitor takes the configuration, a log sink, optional retry delays and an optional progress callback. Nothing in it says which job it works for, so nothing can tag its lines or its note of an interrupted upload. I want a `jobName` parameter that makes every log line begin with the name and " > ", and that goes into the interrupted-upload note. An empty name must give today's single-export output unchanged, so the parameter defaults to empty. I also keep a `Prefix` member so the name and separator are built once instead of on every log call.

The parameter has to go before `onProgress`, after the retry delays. That breaks callers that pass a progress callback by position. The ExportProgress test, for one, needs an extra `{}` inserted, and other call sites still need a look. Tests should check three things: lines carry the "name > " prefix, the empty name leaves output untouched, and a note left by an interrupted upload carries the name. The note's format and how it is read back at the next start still need checking, since both sides have to agree on it.